The loan record form takes the financing amount and the disbursement amount as long as they parse as money, however large they are. A figure past the amount limit that the rest of the application enforces then goes through to the record. Such a value should be refused on the field it came from, with a message naming that field and the maximum allowed.

Right now Lee parses MontoFin and MontoDes with Registros::LeeMonto and fails only when parsing fails. In that case it calls falla with the field and its display name. Any parsed Money is copied into r.montoFin or r.montoDes without a size check. The other forms are getting a shared limit, Limites::kImporte, checked with Limites::Excede, and Registros gains ValorExcesivo for the "demasiado grande" message. I'll include platform/db/Limites.h here and use both. Adding a size check would mean writing a third step into the parse-then-store sequence for each field, so I'll put the two amounts in a small table of campo, display name and destination pointer and loop over it. The unreadable case still goes through falla. An oversized value returns Falla{campo, ValorExcesivo(name)}, and the name's UTF-8 text has to be turned into a QString.

The order stays the same: tasa first, then the financing amount, then disbursements. The first bad field is the one reported. p is written only when everything passes. A test should show that a value exactly at the limit is accepted and one just above it is rejected, for each field. It should confirm the Falla carries the right Campo and the message with the maximum. It should also show that garbage text still gets the old unreadable-value failure.